Each Windows source file keeps its own small helper for turning UTF-16 text into a wide string, and sometimes back again. The keyboard-preparation program's entry point, the HTTP client, the Office host and the Win32 toolkit each carry a private copy. We want one shared conversion that all of them use, and includes that name the header's place in the source tree, so these copies stop drifting apart.

The entry point has a local helper, wide, that copies a u16string into a wstring code unit by code unit. reportFailure uses it for the message text and for the title. For the title it first builds a u16string from prepareProgramTitle. The same copy exists under the name wide or wideOf in the toolkit and the Office host, and in the HTTP client. The HTTP client also keeps its own UTF-8 encoder, and the Office host uses dispatch::utf8Of. A per-unit copy is correct on Windows because wchar_t is 16 bits there. Still, four copies of the same few lines is duplication we should remove. I will use the shared wideOf from the platform text windows header and the shared encodeUtf8. If wideOf takes a string view, the title can go in directly, with no temporary u16string.

The includes also move to paths that start with the folder, such as platform/text and prepare/. The other files need the same treatment, and the Office host needs hresultText from the shared COM header. A test should pin down that surrogate pairs pass through wideOf unchanged and that an empty string gives an empty result. Beyond that, the failure box should show the same text and title as before.